A workspace that commits one transaction across several database files can leave them inconsistent after a crash followed by a reboot. Today the connection's private main file sits in the temporary folder, and that folder is often emptied on reboot. The record that ties the files' journals together disappears with it, so one file ends up committed and another not. I want cross-file commits to stay atomic across a reboot. Crashed runs should not leave files piling up. The busy timeout and lock behaviour should be documented, and so should the "damaged" error from OpenDatabase.

Right now the Workspace constructor makes a QTemporaryFile named quorvan-ws-XXXXXX.db in QDir::tempPath() and opens the SQLite connection on it straight away, with a 3000 ms busy timeout. SQLite writes the super-journal for a multi-file commit next to that main file. If the process dies mid-commit and the machine reboots, the temporary folder may be wiped. Each attached file's hot journal then names a super-journal that no longer exists, so SQLite treats the journal as stale and drops it. That leaves a partial commit. The main files of crashed runs also pile up in the temporary folder, because nothing ever cleans them up.

My plan is to put the main file beside the first database the workspace opens, usually the operator's folder, where it survives a reboot. That means the connection can't be opened in the constructor any more. I'll add a private connect(folder), called on the first OpenDatabase. It falls back to the temporary folder when the target folder can't hold the file. Since m_db stays null until then, IsOpen() can no longer test m_db, so I'll track m_closed instead. I'll also expose MainPath(), which is empty until the first open. Another fixed folder would need a location chosen up front. The database's own folder is the one place the journals are certain to share.

Because these files now live in user folders, cleanup matters more. I'll name them .quorvan-host-pid-n.ws and delete the file on Close. A new workspace removes leftovers only when their host matches ours and their pid no longer runs. The host has to be checked because the folder may be shared and a foreign pid means nothing here. For the pid test, kill(pid, 0) failing with anything other than ESRCH counts as alive. A super-journal must be kept while any journal it lists still exists, because SQLite still needs it for the roll-back. Pid reuse can only leave a file behind, never delete a live one. While I'm in the header, I'll raise the busy timeout to kBusyTimeoutMs of 5000 and document 3049 and the 3260 failure.

The test should fork a child that exits at once to get a dead pid, and use getppid() for a live one. It should check that MainPath is empty before any open and sits in the database's folder afterwards. The dead run's main file, its journal and an unneeded super-journal should be removed. A super-journal still naming an existing journal should stay, along with the live run's file and another host's file. The main file should be gone after Close.